The test that checks radio-group indicators keep apart in every style fails at fractional display scales, even though nothing is wrong on screen. It scans each group's indicator column down to just above the frame's foot. At a fractional scale, the foot's line blends into the pixel rows next to it, so the scan reads the frame as a drawn indicator. The check should stay just as strict about indicators touching each other or running on, but it should stop flagging the frame's own antialiasing.

Right now choiceItemsKeepApartInEveryStyle builds a column over each group's indicators. It starts the column at the first item's top. It ends it at floor(foot × devicePixelRatio) − 1, where foot maps the group's height − 2 into the client. It then counts runs of drawn pixels and requires a clear row after the last one. At an integer ratio that row is clean. At a fractional ratio, though, the frame's foot line gets spread into its neighbours, so the last scanned row can look drawn. The failure then reads "on the frame", when it is only the frame's own blending that the scan picks up.

The frame itself is not what the test cares about. What it cares about is that the last indicator is followed by a clear row. So I'll track the first row below the last indicator: map indicator.bottom() + 1 of each item into the client, and let the last assignment win. I'll end the column at ceil(below × ratio), so the scan includes the first device row wholly below that indicator, and that row must be clear. This only works if the items' rows end above the frame's foot, which they should.

Alternatives would be to widen the margin from the foot or loosen the drawn-pixel threshold, but either would tie the test to style details. I'll hoist the ratio into a local, update the header comment, and change the failure wording to "running on" / "clear below" to match the new meaning. I still need to check that PlaceIn rounds in a way consistent with the ceil, so the bottom row doesn't land inside the indicator's own antialiased edge.